The test helpers file has its own polling wait, but it is private to that file. Meanwhile the managed-Redis sentinel/failover test keeps a near-duplicate helper that polls every 100 ms instead of 10 ms. I want one shared polling wait that every test file can use, so the sentinel test stops carrying its own copy and all waits behave the same.

In this file `waitFor` takes the condition as an `auto` parameter and lives in the anonymous namespace. That makes it an internal-linkage template that nobody else can see. It polls every 10 ms until a `steady_clock` deadline, then checks the condition once more after the deadline. The sentinel test has `eventually`, which does the same thing at 100 ms. I'll move `waitFor` out of the anonymous namespace and give it a concrete `const std::function<bool()>&` parameter. I'll declare it in the shared header, which also needs `<functional>`. An abbreviated-template signature can't be declared in a header and defined in this file, so the `std::function` form is the simplest choice. The loop itself stays unchanged. The extra `std::function` indirection doesn't matter for a 10 ms poll.

Next, the sentinel test drops `eventually` and its `<functional>` include and calls `waitFor` at each site. Those callers will now poll ten times as often, which is harmless for Redis queries. Local callers of `waitFor` in this file keep working, since lambdas convert to `std::function`. While I'm here, I'm reflowing the `expectOutcome` declaration and definition consistently. No new test is needed; the failover test still passing is the check.